When the rewrite of a file at exit fails, the console report names the file but gives no reason, for example "-- Can't open file … to write: " followed by nothing. The report should say that the file can't be written and why, using the system's error text, so users can act on it.

Today, in the at-exit rewrite test, the target path is a directory, and the report comes out as "-- Can't open file <path> to write: " with an empty reason. The error cause is dropped somewhere on the path that builds the message. This is probably because errno is not captured at the failure point, or the wording assumes an open step that no longer happens the same way. The other tests move to a "Can't read file X: reason" form for read failures and track an int reason per rewrite failure (ENAMETOOLONG and others). So the write report should match that form: "-- Can't write file <path>: <strerror>".

In this test the directory makes the write fail with EISDIR. I compare against std::strerror(EISDIR) rather than a literal string, because the text varies by C library. That needs <cerrno> and <cstring>. The test should still check that the directory stays empty, so a failed rewrite leaves nothing behind. The reporting code itself still needs a look so it keeps errno before any other call can overwrite it.